The C++ sources and tests are not formatted in one consistent style. Brace initialisers are written as {{"a", 1}} in some places and with inner spaces in others. Continuation lines are aligned under the opening parenthesis, namespace and class braces sit on the same line, and include order varies from file to file. This makes diffs noisy and reviews harder. The codebase, tests included, should follow one house style throughout: spaces inside braced initialisers and consistent continuation indentation. Behaviour must not change at all.

In this test file, the RemoveAndCreate and ToolBarColor tests use tight braced initialisers such as {{"b", 2}} and {"a", "c", "missing"}. Continuation arguments of EXPECT_EQ are aligned under the opening parenthesis. The neighbouring sources follow the same habits: namespace and class braces on the same line, parameter lists aligned to the parenthesis, and one test file that puts its fixture include first, away from the others. Nothing is functionally wrong. The trouble is that a reformat of one file produces large whitespace-only churn elsewhere, because there is no single style applied everywhere.

I am reformatting everything to one style and not touching files piecemeal. That style puts spaces inside braced initialisers, indents continuation lines by a fixed four spaces from the statement, puts namespace and class opening braces on their own lines, and sorts includes alphabetically. This file only needs the brace spacing and the continuation indent of the EXPECT_EQ argument.

The edge case is making sure the reformat changes only whitespace and ordering. The extra parentheses around QVariantMap { { "b", 2 } } must stay, because the macro would otherwise split on the comma. The test cases, such as "red loses saturation" with its expected 0.825f and 1.0f, must keep identical values. Moving the fixture include into sorted position is probably harmless, but it still needs a build to confirm no header relied on that order. No new test is needed; the existing suites passing unchanged is the check.